Choosing the country with the longest name ("United States / Canada (+1)") in Preferences can make the country row crowd the window or push the menu out of it, and this is worse at the largest text size. The window should keep its size, and the menu's title should wrap inside the window. A snapshot should record that case.

renderPreferences already renders the preferences view in several states for each variant's colour scheme and type size, but every one of them uses the default country. Nothing captures the view with the longest name, "United States / Canada (+1)", selected. I want a snapshot named preferences-view-longest-country. It builds its own ContactSettings over a fresh temporary home, with a region source that answers "US", so the plan defaults to North America without touching the shared settings. It hosts ContactsPreferencesView in a FixedWindow at width 560, like the other cases here. Then it applies the variant's scheme and type size through MurvelEnvironment, shows and settles the window, saves the view at 2x and closes the window. The separate temporary home keeps this case apart from the one the other renders use.

A snapshot only shows the result. The actual guarantee belongs in the view's unit test: at the large and accessibility5 sizes, opening the menu and triggering every plan leaves the window's size unchanged and its width at 560. The test also checks that the stored plan matches the one chosen and that the menu's rect lies within the view.